Size arithmetic and the "range end index … out of range for slice of length …" failure are defined in more than one place. The list-size helpers live in one module, a triangulation helper redoes the overflow checks by hand, and two files each build the range message on their own. The same check should behave the same wherever it runs, and the failure text should be defined once, so that later edits cannot let copies drift apart.

Today size_mul and size_add are declared in one module's header and defined in its source file. reserve_checked is a template in that same header. checked_len in the triangulation code repeats the __builtin_mul_overflow and __builtin_add_overflow checks inline. The range-end message is written twice: once as a local lambda in BernsteinIter::split_value_deriv, and once as a file-local fatal_range in the field code. I move the multiply, add and reserve helpers into the shared error header that already holds fatal and check_index, and make them inline there. That header then needs <limits>, <new> and <vector>. I also declare fatal_range there with a defaulted std::source_location, so the reported location is the caller's. Its body goes next to fatal in the source file, so the message is built in one place.

I could have kept the helpers in their module and included that header from the triangulation code. But that would tie geometry to an unrelated module just for overflow checks, and the error header is already included everywhere these are needed. Once checked_len uses size_add(size_mul(a, b), c), its result must be identical: overflow in either step is still "capacity overflow", and the ptrdiff_t-per-sizeof(T) bound stays. Tests should pin down three things: the exact range message at both boundaries in split_value_deriv, "capacity overflow" for a multiply and for an add that wrap, and std::bad_alloc from reserve_checked when the count exceeds max_size but its byte size still fits in 64 bits.